Importing files through the Archive dialog has two gaps. First, only a stored file is audited, so a file that is refused leaves no trace: for example, one whose folder no longer exists, or one that changed while it was being read. Second, an import that is killed after its content was sent, but before its rows were written, leaves orphaned content behind. Refusals should be audited with their reason, and interrupted stores should be cleaned up at the next start.

Today the importer header promises that only a stored file is audited, so `store` returns -1 with *error for a refusal and no audit record is written. The batch path is `takeId`, then `prepareAndSend`, then `store`. It can leave content sent under a depot ID without its remaining rows if the process dies in between. The depot side is gaining marks placed in the data root before sending, plus a `removeInterruptedStores` sweep. So the importer has to know its data root and hold the mark on the prepared document. I add a `m_dataRoot` member and note that it is where stores in progress are marked. I also add a free `auditImportRefusal(trail, path, reason)` so the dialog and the importer write the same refusal record, with the name, the path and the reason. The tests expect opcode 3002 with the file name and the reason text. `store` is documented to audit any non-stored outcome as a failed import.

I split sending out of `prepareAndSend` as `send(doc, depotId)`, so a caller can prepare first and send later. A document already refused is left untouched, and one with ID 0 is refused. Because `takeId` no longer falls back to the store taking its own ID, a 0 now means refusal. `isStored` wraps the depot's `isComplete` so a caller can check after an uncertain failure, and it returns nothing when the database cannot tell. Tests should pin down the refusal audit, a file that grows after `import:file-read` being refused and staying listed, and a kill at `store:content-sent` being swept at the next start.